At the end of the run, screen_close should be safe to call whether or not a screen was ever brought up, for example after an early exit or in door mode, where it should do nothing. The screen_build summary should also say plainly that it installs the painters as the session's display.

Today the interface summary says screen_setup registers screen_close. So the clean-up is tied to setup, runs whenever setup ran, and presumably goes through the 2-second hold and endwin. It also says nothing about what happens when no screen is up. I want the caller that ends the run to own the clean-up, not the setup. That means screen_close has to do nothing when curses was never initialised or the screen is already down, for instance after a failure before setup finished or after a suspend. Door mode is already covered, since every procedure returns at once when process.screen_active is false. I still need to check how "screen up" is tracked in the rest of the file. I also need to check that the place that used to rely on the registration now calls screen_close itself.

The summary needs to change with the code. The mention of registering should come out of screen_setup, and screen_close should note that it does nothing while no screen is up. I am also rewording screen_build to say it installs the painters as the session's display rather than "fills in", which says more exactly what it does. For tests built on newterm, I would check three things. A screen_close with no screen up returns without calling endwin and without the hold. A second call after a real close is likewise a no-op. After screen_build, the session's display is the set of painters.